When a theme has another theme merged into it, a symptom paired with both the kept theme and the merged one appears twice in the kept theme's symptom list. It should appear once, at the position of whichever pair the file lists first, matching how a symptom's own theme list already folds the two together. A pair the file itself repeats should still appear twice.

In indexarTemas, each record goes into porTema under idTemaMantido(r.idTema). So a symptom paired with 3 and with 6 (merged into 3) ends up under 3 twice. The current test even expects theme 3's list to be 12, 10, 11, 11. The symptom's theme list already lists 3 once, so the two directions disagree. I don't want a plain set per theme, because a repeat the file itself contains must stay. Collapsing it would change lists for themes no merge touches. The rule I'll use is: for a given (listed theme, symptom), remember the raw theme ID that named it first. Drop a later pair only if it names a different ID. I only do this bookkeeping for themes that received a merge. I build that set from temasFundidos and key the map by packing the listed theme and the symptom into a uint64.

Edge cases: the merged theme's pair can come first, as with 6→12 before 3→12. Then that pair's position wins and 3's own pair is dropped. The test should pin this down. It should add {3,12} after {6,12} and a second {3,10}, and expect 12, 10, 11, 10. That covers the drop in both directions and a repeat that is kept. Existing checks on theme 8, which is merged into 5, should probably still pass, but I'll confirm.